The program ships a folder of music browser and help pages, and a recording feature, but neither is reachable from the application. There is no browser window to open, help pages cannot be shown, and there is no way to fetch newer pages from the update server. The recorder and its audio-settings window are also missing. The application should own a browser window that opens the shipped pages and remembers whether it was visible between sessions. It should be able to download page updates and report the result. It should also provide the recording windows, so these features work like the other windows.

The application class holds every window and controller as a member: playlist, equalizer, pitch, tag, converter, encoder wizard, and the CD controller. It exposes accessors such as cdController() and menu(), and it wires them up in private connect functions. Nothing in it owns a browser or a recorder, so those features have no owner and no lifetime. I'm adding a BrowserController member built from the texture manager and the dialogs. Its page folder is the "Browser" folder under programFolder_, found with pathIgnoringCase and given a trailing slash, because the controller expects the folder to end in "/". The update address comes from browser::updateAddress(). The controller already handles an empty address with an error dialog, so this file doesn't need to check it.

Member order matters here, because members are constructed in declaration order. The browser needs textures_ and dialogs_. The recording forms need dialogs_, settings_, cdDevice_ and cd_. asForm_ must come before recForm_, because recForm_ takes a reference to it. I also pass the form settings_.recDest and settings_.recInput, and a lambda that calls encoderSetup(), the same way convForm_ gets it. I'll declare connectBrowser() for the signal wiring and storeBrowserSettings() for persistence. I'll expose browser(), recorderForm() and a mainMenu() accessor, which duplicates menu() but gives the browser wiring a clear name. In the constructor, the browser and recorder windows join the list that clears WA_QuitOnClose, so only the main window ends the program. The window's visibility round-trips through settings_.brVis in show() and recordWindowVisibility().

A test should check the shipped pages themselves. Every image and every local link on every page should resolve. A second test should cover the form's behaviour: the start page is Home.html, clicking a link follows it, Previous Page goes back, and opening a new page drops the forward history. For the app itself, it's worth checking that brVis is restored at startup and saved when the window is hidden.